The loader for Qt's own German texts ("Ja", "Nein", "Abbrechen", the colour, file and print dialogs) lives in the vq code, so the report-side painting test application cannot use it and still shows English toolkit words. It should be shared by the program, the message box tests and that application, and calling it more than once should stay harmless.

Right now main builds the QApplication and calls vq::InstallQtDeutsch(app), ignoring the result. The message box tests call the same function in SetUpTestSuite and assert that it returns true, with a hint to install qt6-translations-l10n. The painting application that EnsurePaintingApplication creates never loads these translations, so anything it paints with standard buttons comes out in English. The cause is where the loader sits, not what it does: it is tied to the vq namespace and header, which the report-side environment cannot reach. I am moving it into the report namespace under a new header and name, instead of adding a second copy to the painting code, so there is one place that knows where Qt's translations live.

With more callers, the same process can reach the loader twice, for example from the painting environment and from a test suite's setup. So it has to load the texts once and must not stack translators. When the translations are missing it still returns false and the texts stay English. main and the message box test need their include and call updated. Other places that use the old name probably still need a look. A test should check that a second call still returns true and that a standard button reads "Ja".